MP3 files in free format (bit rate index 0) are not read at all today. Their frame headers state no frame length, so the reader refuses them as not beginning with an MPEG audio frame. Frames of such a stream that sit after ID3v2 tags are not found either. Such streams are rare, but lame can write them and they are valid MPEG audio. They should decode like any other stream: the frame length is learned from the stream itself, the first frames confirm it, and trailers and breaks after the stream are handled as they are for ordinary files.

Right now `frame_header` rejects bit rate index 0 together with the reserved values, so a free-format header is never taken as a frame. `run_of_frames` then returns nothing, and `Mp3Decoder` fails at its first check. `FrameHeader::length` is always nonzero, and everything downstream depends on that: the run walk, the slice handed to `info_frame`, and the test for a frame cut off at the stream's end.

The length has to come from the stream. The usual approach, and the one MPEG readers take, is to treat the distance from the first header to the next header of the same stream as the frame length. I will let `frame_header` accept index 0 and report length 0 for it. It also records the padding in bytes, which is one slot (four bytes in layer I, one byte otherwise), and whether a CRC follows. Free format has to become part of `stream`. The mask 0xfffe0c00 leaves the bit rate out, so without an extra bit a free-format frame would count as the same stream as a normal one.

The search for the second header starts at the shortest possible frame: four header bytes, two more if there is a CRC, the layer III side information, and one byte. I am pulling the side-information sizes out of `info_frame` into a small helper so both places share them. The search stops at `kLongestMpegFrame`, because lame writes free-format frames of at most 2880 bytes plus a padding byte. The first header of the stream found in that window sets the length minus the first frame's padding. The run is then walked at that length, counting one header more than requested, because the second header only supplies the length and does not confirm it. If that walk fails, the search ends rather than trying later candidates. This matches how readers behave, and a wrong guess shows up as a broken run.

Callers also need more than the first frame's length. A run should report the longest of its frames as it would be padded, because a copy that starts partway into a frame holds less than that. So `run_of_frames` and `mpeg_audio_at` return a pair: the first frame's length and that longest padded length. The ID3v2 placement code has to switch to the pair's first field, and it can use the longest to decide whether the bytes before a run deserve a warning. `mpeg_audio_probe` has to cover every frame whole plus the header after them, since a free-format run needs that next header.

In the decoder, the head grows to `mpeg_audio_probe(2)`. A free-format start gets its length from a run of two, and fails with a specific message when no frames confirm it. The padding-free length is stored. libmpg123 cannot work out the length itself without looking ahead, so I pass it through `MPG123_FREEFORMAT_SIZE`, excluding the four header bytes. `info_frame` gets the confirmed first length, and the cut-off check at the end uses the stored length plus each frame's padding.

Tests should cover several cases. A free-format stream should decode whole without warnings, with and without CRC and padding. A free-format stream behind ID3v2 tags should be found. A lone free-format header with no matching header inside the window should be refused. A run must not mix free-format frames with frames that state a bit rate. A truncated last free-format frame should be treated as a cut-off frame and not as lost sync.